WriteDisk accepts an image path that lies inside the output folder. The folder is replaced as a whole, so the image goes with the old folder and is lost. Such a request should be refused, with a clear error telling the user to put the image outside the folder.

WriteDisk already refuses a non-empty output folder unless force is given. It also refuses an existing image unless force is given. It never checks where the image sits relative to the folder. The folder is swapped whole, so an image written under it, such as out/sub/disk.img, belongs to the folder being thrown away. I want to fail early, before anything is written, and only when an image path is given.

A plain string prefix test would be fooled by "out/" against "out", by relative paths, and by sibling names like "outer". So I make both paths absolute and pass them through weakly_canonical, which works even though the image and its parent directories may not exist yet. Then I walk up the image's parent chain, stopping at the root or an empty path, and compare each step to the folder. The test should ask for dir/out/sub/disk.img with force and expect failure and the "put the image outside the folder" message. The existing in-place case, with disk.img beside out, must still pass.